The cyclic address-table report checks its range only against the cell budget. A bit column's text can be longer than a single cell holds, and it is never refused. Many records times several columns can also add up to more text than the report should write. Other readers are getting a per-cell text limit and a report-wide text budget. This reader should reject both cases as a description error on the line and field at fault, so that a bad description never reaches the workbook.

Today readColumn validates a Bin column's scale as a bit number from 1 to 8, but it never looks at column.bitText. ReadAddrCycle calls claimRange with only the cell count, (records + 1) * (columns + 1), so nothing is added to the context's text tally. The fuzz checker now aborts when a written text is longer than a cell holds, or when the total passes kReportTextLimit, so this reader has to refuse both up front. For the per-cell limit, I call refuseLongText on the kBitText field, using automation::cellTextLength of the bit text. That reports the line and field the user wrote, which is better than failing later at write time. The check sits before the scale check in the Bin case.

For the budget, I could count the real texts after rendering the rows. But claimRange has to run before anything is written, and the records are read only afterwards. So I take an upper bound per row instead. A helper, widestText, gives kRenderedTextBytes for Int and DataTime columns, the byte size of bitText for Bin, and 0 for None. I sum it across the descriptors and multiply by records, with no extra row for the header. Since rowText is an int64, the product cannot overflow the way int32 could. Tests should pin down three things: an overlong bit text is refused at kBitText, a large enough table is refused for exceeding the text limit, and a table within both limits still passes.